The compiled software shader decodes some texture formats inline but not 5-6-5 colour textures (kFmtR5G6B5), so every fetch from such a texture goes through the slower general sampler. R5G6B5 is a common format and should be read inline like L8 and the 32-bit formats. Each field should be its value over its largest value, and alpha should be one. The results must match the sampler for nearest and bilinear filtering, wrap and clamp addressing, power-of-two and other sizes, and coordinates outside [0, 1]. The inline read must never touch bytes past the texture's memory.

The test that compares inline fetches against the sampler now places every texture through one of two paths. L8 goes through PlaceBytes with a 16-byte pitch, and everything else goes through Place with a 64-byte pitch. The `bytes` flag picks between them, and it only knows about one-byte and four-byte texels. A two-byte format fits neither path. Passing 16-bit texels to the four-byte path would get the pitch and the memory length wrong. The guard would then stop checking that the last texel ends exactly at the memory's end, and that check is what catches an overread.

So I'm replacing the flag with a texel size of 1, 2 or 4 bytes. I'll always go through PlaceBytes with the byte count, ((height − 1) · 16 + width) · texelBytes, and set the pitch to 16 · texelBytes. That keeps 16 texels a row for every format and handles all widths in one way instead of a third branch. I expect the four-byte case to come out the same as before: 64-byte pitch and the same span, now counted in bytes. The gather change on the JIT side matters here. Reading 16-bit texels as 32-bit loads would run two bytes past the final texel, and the guarded memory should fail exactly that.

I'm adding three R5G6B5 rows to the table, mirroring the L8 ones:
- 16×8, linear, clamp/clamp: the power-of-two bilinear path.
- 7×5, linear, wrap/clamp: non-power-of-two addressing.
- 3×9, point, wrap/wrap: the nearest path.

These exercise the four single-texel gathers that bilinear uses for narrow texels, and the field decode (each field over 31, 63 or 31) against the sampler's conversion. I'm also updating the test's header comment to list 5-6-5 colour.